The round 3 enemy test scene still speaks the old language. It includes headers from the old enemies/round3 location and lives in the old namespace. It waits on phases given as raw 16-bit numbers and reads scratch through numbered words. The enemy types now live under enemies/types and have named phase enums and typed per-type state. The round 3 tests should be written in those terms, matching rounds 4 and 5.

The round 3 scene helper includes "enemies/round3/handlers.h" and "shared.h" and sits in quillon::enemies::round3::test. Its until() loop takes a std::uint16_t phase and compares it against slot.phase. The word<N>() helper reads a scratch slot through Word<N>::get, so tests address scratch by index. The enemy code has moved under enemies/types, and types now expose named phases and a typed State. The round 3 tests therefore need the new include paths and namespace. They also need phase and state helpers that speak in those types.

I'll make until() a template on Phase and compare phase_of<Phase>(slot) against it. Any type's enum then works without a cast, as in round 4's until_phase and round 5's run_until. I'll replace word<N> with state<State>(slot), which reads state_of<State>(slot.scratch). I'll also add edit_state<State>(slot, edit): it copies the state, lets the test change it, and writes it back with keep_state. That gives tests a typed starting point instead of poking at words. The update call and the 500-update limit stay the same, and so does the -1 return. The round 3 tests that still use word<> or raw phase numbers need updating too. A quick check should confirm that until() still returns the same update count when given an enum phase.